The readable sample's caption table and window grounds are checked only loosely today. A caption's word is known to fit inside its room, but nothing checks that the room lies on the art the writers actually draw. A wrong sheet size or hit area can therefore put a word or button face over a clear part of a texture, where nobody sees the mistake.

Window grounds are darkened only enough for white text. The community sheet's lists are written in grey, so their rows can be hard to read. Some list windows are also not fully solid and let the world show through.

I want tests that catch both problems, and the sample fixed so those tests pass.

The existing test, EveryCaptionFitsItsRoom, renders each caption at its drawn height and counts inked pixels outside the room. That proves the word is not clipped. It says nothing about where the room sits on the texture. If a caption entry has the wrong sheet width, cell count or hit size, the room can fall on transparent texels and the table still passes. Some entries look suspect for exactly this reason. The No. and Lv guild sort headers are declared on 64-wide sheets with 32-wide cells. The ok and cancel strips use a 67 x 27 room, while their neighbouring strips use 65 x 25. Three crafting and repair buttons claim one column on a 256-wide sheet whose state rows occupy only the left half.

For the new check, I treat the writers' own output as the oracle. I run every image family into a DataFolder in mkdata's order, because several families write an image with the same name and the later one wins in the sample. Keeping the test's folder in that order makes it see what the sample ships. For each caption and each state frame, I take the frame's cell origin (cellX + f·stepX, cellY + f·stepY). I map every pixel of the room from sprite space to cell space by cellW/spriteW and cellH/spriteH, then divide by the image's enlargement factor from EnlargementTable. That gives the texel the writer actually produced. Texels past the image and texels with zero alpha are counted separately, so a failure message says whether the room overruns the image or merely lands on clear art. Each image is decoded once and cached by name. Captions without an enlargement entry get a factor of 1 in both directions.

This test will fail on the table as it stands, so the table has to change with it. I will fix the guild sort sheet widths, shrink ok and cancel to 65 x 25, and set the three 256 x 128 buttons to two columns. While I am in the table, I will add the missing grade header and the figure's view buttons in character_navi.tga, so that they are covered too.

The second problem is in DressPanels, which calls GroundForWhiteText. The guild, guild_wait, friend, friend_cut and party_find windows write their rows in grey (130, 128, 120). A ground that gives white 4.5:1 can leave that grey well short of it. I will generalise the function to darken the ground against a given text colour, and pick the colour per path: grey for the community list windows, white for everything else. DressPanels currently decodes every interface image just to find panels, and that roughly doubles the pass's time. I will read the few texels it needs in place with a light TGA view, and decode and write back only the panels themselves.

The second test runs the interface, community and store writers, then MakeSampleReadable. It samples one texel at (40, 150), which is inside the frame and below any title, in the guild, friend, bank, store240, market and change windows. It pins two things: alpha is 0xFF, and the contrast against that window's row colour is at least 4.5. I compute the WCAG luminance and contrast inside the test from sRGB channels rather than reusing the pass's ContrastRatio. If that helper had a bug, the pass and the check could otherwise agree on a wrong answer. One sampled texel is weaker than scanning the whole ground. The ground is flat by construction, though, so one point inside the frame should be representative.